Decoding a month's recording calls the raw field reader about 20 times on every poll. These are tiny functions, but today each call crosses into another translation unit, and reading the field costs two passes over its bytes. The hot decoding path should be cheaper. Results must stay exactly the same: the same value, and the same "no value" when every byte is 0xFF.

At present RawFieldValue and FieldNumber live in this source file. RawFieldValue takes the bytes from FieldBytes. It first scans them with all_of to check for all-0xFF, then scans them a second time to build the big-endian number. FieldNumber wraps that result: it drops non-numeric fields and zero durations, and divides by ten when KeepsTenth says to. Both are small and are called per field on every poll, so the call across translation units costs more than the work inside. I will move both into the header as inline definitions and delete them here. In the header, RawFieldValue will do a single pass that accumulates the value and tracks whether every byte was 0xFF. It will slice the block with subspan directly, since FieldBytes is probably local to this file's namespace and so not reachable from the header. FieldText stays here.

The edge cases must not move. A field whose bytes are all 0xFF yields nothing. A field with some 0xFF bytes still yields its number. A zero duration gives no FieldNumber. Tenths are divided out for units that keep them. Tests should pin each of these, and also check the big-endian order on a multi-byte field. FieldBytes still has another user in this file afterwards, FieldText, so it needs no removing to avoid an unused warning.